Classifying one message reads and parses its From header more than once. The auto-reply check and the header classification each parse the sender again and decode any encoded-word name again. The sender should be worked out once per message and then shared, so repeated rule steps stop redoing the same work.

Right now readSender is a free function. It takes the From header, runs mime::parseMailbox on it, and calls mime::decodeEncodedWords when the name contains "?Q?" or "?B?". It then returns a fresh Sender by value. checkAutoReply and ClassifyBounceHeaders each call it, so one message gets parsed at least twice. BounceCheck already caches the phrase hits for the data text through m_scannedData and m_dataHits in bounceDataHits. I'll follow that same pattern: make readSender a member that keeps the From value in m_senderFrom and the result in m_sender, and return a const reference. A cache keyed on the message pointer is the other choice, but a Part could be reused or freed and the pointer could then match a different message. Comparing the header text avoids that.

Both callers change to bind const Sender&. The reference stays valid only until the next call with a different From. Callers keep it just for their own step, so that is fine. An empty From compares equal to an empty m_senderFrom, and the m_sender check keeps that case from reading a sender that was never set. When the From value changes, I reset m_sender before parsing. Tests should run two messages with different From values through one BounceCheck, including an encoded name, and check that each gets its own address and decoded name.